Every attribute value carries a full 4×4 matrix and a string inline, even for booleans, numbers and vectors. That makes each stored value much larger than it needs to be and wastes memory across large scenes. Matrix and string values should take space only where they are used. Transform evaluation, world matrices, plug conversion and data handles must behave exactly as before.

Today `Value` exposes `m` and `s` as plain members. In this file, transform evaluation writes the local and world products straight into `node->valueOf(attribute).m`. `localMatrix` reads `inputMatrix` through `.m`, and `worldMatrix` returns the cached `.m`. Other callers touch these fields directly too: `RDataHandle`, the plug-value conversion, `DecomposeMatrixNode`, `RFnTransform`, the attribute default setters and the ray cache's staleness check. I am moving the matrix and string into storage on `Value` that is allocated only when needed. That means no caller can keep reading or writing the fields, so every use goes through `matrix()`/`setMatrix()` and `text()`/`setText()`.

I am choosing accessors over a proxy that keeps the `.m` syntax because the change stays explicit and the compiler finds every site. A `Value` that never had a matrix set must still read as identity, and one with no string must read as empty. `asMatrix` hands out a const reference, so `matrix()` has to return something with static lifetime; shared `kIdentity` and `kEmpty` objects serve that. Copying a `Value` now needs a deep copy of the owned storage, so I'm writing `operator=` by hand. Tests should cover these cases:
- An unset `inputMatrix` produces an unchanged local matrix.
- World matrices still compose through parents.
- Matrix and string plug values round-trip.
- Copying a value and then changing it leaves the original intact.